When `-o -` writes to a pipe whose reader goes away (for example `zget ... -o - | head`), the progress board can only mark that download as succeeded or failed. Neither is true, so a misleading final note appears. The board should be able to record that the output was closed and report nothing for it.

The board's SlotState has these end states: kSucceeded, kFailed, kUpToDate and kComplete, ending at 5. `finished()` is documented as taking one of those four. A download whose standard-output reader closed the pipe fits none of them. Calling it failed would print an error the user caused on purpose. Calling it succeeded would claim bytes were delivered that never arrived. I add a distinct end state, kClosed = 6, after the existing values so the numbers already in use do not shift. I also widen the comment on `finished()` so callers know they may pass it.

The rest belongs to other code and still needs a look. The display's `collectEndings` probably has to skip the note for this state. The batch completion callback, which now captures the stream, has to detect the closed pipe, probably with help from platform.h, and pass kClosed. Anything that switches on the state, such as the exit-status logic, needs checking too. A test should write `-o -` into a pipe that closes early and confirm that no success or failure note is printed for that download.